When the Wayland connection is torn down, outputs are handled differently from when the compositor removes one at runtime. On a runtime removal the client politely releases the wl_output where the bound version allows it. On disconnect it always just destroys the proxy and leaves the output records pointing at dead objects. Disconnect should let go of every output the same way a runtime removal does, and leave each record cleanly empty, since windows may still refer to it. The layer-shell teardown, which makes the same "request if the version has it, otherwise plain destroy" choice by hand, should follow the same rule.

Right now RemoveOutput marks the output gone, destroys its zxdg_output_v1 and sets xdgOutput to nullptr. It then passes the wl_output to ReleaseProxy with wl_output_release, wl_output_destroy and WL_OUTPUT_RELEASE_SINCE_VERSION, so the compositor receives a release request when the bound version supports it. DisconnectWayland has its own loop. It destroys the xdg output and calls wl_output_destroy whenever output is non-null, so a release is never sent, and neither pointer is cleared. Teardown and runtime removal have drifted apart, and any record that outlives the connection keeps dangling handles.

I'll move the per-output teardown into one small helper that both paths call. It destroys and nulls xdgOutput, then hands the wl_output to ReleaseProxy. I'm keeping the record itself, because windows may still name an output. That is the reason for a "forget the objects" helper rather than erasing entries from wayland.outputs. The layer shell already has the same version-gated shape written out by hand, so I'll route it through ReleaseProxy too. Its fallback needs a small captureless lambda that casts to wl_proxy and calls wl_proxy_destroy, because the protocol has no destroy request below version 3.

The old code tested for null before each destroy, so the new path depends on ReleaseProxy doing nothing when the proxy is already null. I need to confirm that it does, and that it clears the pointer. It matters for an output that RemoveOutput already handled and that DisconnectWayland then visits again, and for a connection where no layer shell was bound. A test should pin down four things. A wl_output bound at a version with release gets release on disconnect. An older binding gets a plain destroy. A removed-then-disconnected output is not freed twice. The layer shell takes the destroy request at version 3 and above, and a plain proxy destroy below that.